When a TLS client connects, the server currently takes the cipher suite that comes first in the client's list, even if that suite has no forward secrecy. The server's own preference, with forward-secret suites first, should decide instead. Clients that offer only older suites must still be served.

In LoadTls the context gets default_workarounds, single_dh_use and the flags that turn off SSLv2 through TLS 1.1. Nothing there tells OpenSSL to prefer its own order, so it follows the client's order. A client that lists a static RSA suite before an ECDHE one gets the static RSA suite. I will set SSL_OP_CIPHER_SERVER_PREFERENCE by calling SSL_CTX_set_options on context->native_handle(). As far as I know, asio's options enum has no name for this flag, which is why I go through the native handle. I could instead cut the non-forward-secret suites from the cipher list, but that would turn away a client that offers only static RSA. I want that client still served.

Testing needs more from the test helper. It must let a client set its protocol version, TLS 1.2 cipher list and TLS 1.3 suites, and it must report the negotiated cipher. It also needs an RSA certificate option, because a static RSA exchange needs an RSA key. The cases should pin down these outcomes:
- static RSA listed first still yields ECDHE;
- ECDHE with CBC beats static RSA with GCM;
- static RSA offered alone still completes the handshake;
- an ECDSA offer of SHA-1 CBC first yields GCM;
- under TLS 1.3, AES-256-GCM is picked over AES-128-GCM. That last outcome probably depends on the server's default suite order, so it is worth checking.